When プロパティ(R) is pressed, the print dialog greys itself out while the print service is asked about the queue, so nothing in it can be used until the answer comes back. With a queue whose PPD is as large as the program reads (16 MB, 30,000 options in 30 groups), that answer and the reading can take a long time. The printer properties must also still open, be workable from the keyboard on 詳細設定, and close by both キャンセル and OK, leaving the print dialog open and usable. Locking the window during a long wait is not acceptable.

Today the print dialog tests expect the dialog to be disabled while the service is asked for a queue's properties. In aSilentServiceIsAskedBeforeEachDialogUsesIt, and again in everyControlWorksWhileTheServiceIsSilent, a click on the "properties" button is followed by a check that the dialog is not enabled. Only then do the tests wait for it to come back and for the recorder to get the "service does not answer" message. That matches a dialog that greys itself for the whole ask.

Greying is tolerable when the service answers or times out quickly. It is not tolerable when the scheduler has to read a very large PPD before it answers: the user is locked out of a dialog that has nothing to do with the wait. The goal is for the ask and the reading to happen away from the window, probably off the GUI thread, so the print dialog keeps taking input. I prefer that to keeping the greying with a progress hint, because the other controls (copies, pages, printer choice) do not depend on the answer at all.

So I turn both expectations around. After the click, the dialog must be enabled and the "copies" spin box enabled. An Up key on it must raise the value by one, and no message may have been recorded yet beyond what earlier presses produced. The check is that rec.messages.size() still equals press. That last comparison is what shows the input really lands before the service has said anything. The later waits for the dialog to be enabled and for the message stay as they are, and now pass at once for the enabled part.

The second part is a new test, thePropertiesOfTheLargestPpdsClose. It runs a scheduler of its own, OwnPrintScheduler, with one queue called "largest". Its PPD comes from the shared large_ppd.h helpers: groupedOptionsPpd(30000), padded by paddedPpd to kMostPpdBytes. The scheduler gets five minutes to start, since it reads the PPD before answering. The test picks the queue once with Alt+N and arrow keys, and then, for each of キャンセル and OK, does the following:

- presses properties and waits up to two minutes for the properties dialog to appear;
- switches to the second tab;
- focuses the "ppdOptions" tree view and presses End to land on the last option's combo box, which must read "Choice 0";
- presses Down to change it;
- presses the button.
A QPointer on the properties dialog must go null, so the window really goes away rather than hanging in a slow teardown.

Edge cases to pin: End has to reach the very last of 30,000 options and hand focus to its editor, so the tree's editors must work at that size. Cancel and OK must both close it. The print dialog must be visible and enabled after both. Nothing may be reported to the user. I need the includes for QTreeView, printer_properties.h and large_ppd.h. Timing is deliberately not asserted here; the comment points to bench/gui_printer_properties for how long opening and closing take.

The test should end with the recorded list equal to two entries of "largest ppd_Opt29999=Choice 1", one per button, and an empty message list. That shows the right option was reached, changed, and the dialog closed both ways. The production side probably needs work to match: the async ask, and whatever makes a 30,000-option tree open and close reasonably. Those still need a look alongside this test.